The band count is hard-coded as the literals 15 and 16 across the splitter, the processor's arrays, the tests and the benchmark. These literals can drift apart without anyone noticing. Every place should take the split and band limits from one shared definition, so the sizes stay consistent.

In BandSplitter::process the split count is clamped with jlimit (0, 15, numSplits), and the per-channel output pointer array is declared as float* out[16]. The loop then writes out[band] for band from 0 through k. That is only in bounds because 15 + 1 happens to equal 16. The processor header sizes bandBuffers, bandCompressors and the parameter pointer arrays with their own 16s and 15s, and getActiveSplits takes a std::array of 15. The tests and benchmark repeat the same literals. If one of these changes and the others do not, the splitter could write past out or past the caller's bandBuffers.

I am switching the clamp to maxSplits and the pointer array to maxBands, and the other files move over to the same names. The values themselves stay the same, so behaviour should not change. I am leaving any ordering or filter logic alone. Probably maxBands should be defined as maxSplits + 1, or checked against it with a static_assert, so that the out[band] indexing stays provably in range. The existing sixteen-band allocation test already covers the full-width path, which is the case a test needs to pin down.